The engine's own audio format and packet description types still copy Core Audio's names and layout: AudioStreamBasicDescription with m-prefixed fields, AudioStreamPacketDescription, and kAudioFormat… constants. Anyone reading the code is led to think it depends on Apple's framework when it does not. The engine's format vocabulary should read as its own, in the project's naming style. Every parser, writer, tool and test should follow it without any change in behaviour.

Our platform header defines a struct of the same name and the same fields as Core Audio's stream description. It has mSampleRate, mFormatID and the rest, plus an mReserved padding field and a static_assert pinning it at 40 bytes. The packet description has a 16-byte assert. The format ids and PCM flags copy Apple's names too. Nothing in the engine hands these structs to Apple APIs, so the mirrored layout and names only suggest a coupling that isn't there. I'll give them plain project-style names: AudioFormat with sampleRate, formatId, formatFlags and so on, and PacketDescription with startOffset, framesInPacket and byteSize. I'll drop mReserved and the size asserts, since the layout no longer has to match anything. I'll add a defaulted operator== so formats can be compared directly. The constants become kFormatMpegLayer3, kFormatAac, kPcmFloat and the like. The header can then include StatusCode.h in place of CoreTypes.h, though I still need to confirm fourCharCode stays reachable through it.

This is a rename only. Every consumer has to move together: the stream file writer's extensionFor and open paths, the parser listener interface (handleStreamPackets now takes PacketDescription), and the memory-bound and recorder tools. Anything that zero-initialises with {} keeps working once mReserved is gone. Existing tests should pass unchanged in meaning. It is worth checking that mp1/mp2/mp3/aac extensions and the ADTS header fields still come out the same.